The two companion entries that the settings window puts in its system menu, 復元… and 起動スケジュール…, have no access keys. Keyboard users cannot pick them the way they pick other menu items. They should be reachable with Alt+Space followed by R or S.

Today TForm2::AddCompanionMenu registers two entries through app_.AddSystemMenuItem. One is labelled "復元…" and starts YorudexRestore.exe. The other is labelled "起動スケジュール…" and starts YorudexSchedule.exe. Neither label has an ampersand, so Windows gives them no mnemonic. With the system menu open by Alt+Space, the only way to reach them is with the arrow keys. The usual Japanese convention is a parenthesised Latin letter after the text. So I'm making the labels "復元(&R)…" and "起動スケジュール(&S)…" and adding a short comment about Alt+Space then R or S. I'm keeping the ellipsis at the end, since each item opens a separate program.

I'm assuming AddSystemMenuItem passes the label straight to the menu, which would interpret the ampersand. That still needs a look, in case it escapes the ampersand or shows the text some other way. I also need to check that R and S don't clash with mnemonics that the standard system menu entries already use. A test could open the form, read the system menu item strings and check for the ampersand forms. It could also send the key sequence and confirm the right companion executable is requested.